In the probe-under-faults tests, the case where queues come and go during the runs starts a churn thread and only stops and joins it at the very end. If an assertion fails partway through, the case returns early with that thread still running, and the whole test binary aborts. The remaining cases never run and no report is written. A failure there should fail only that case, with the background thread stopped cleanly, so the rest of the suite still runs.

Right now QueuesComingAndGoingDuringTheRuns declares a local `std::atomic<bool> stop` and a `std::thread churn` capturing everything by reference. It sets `stop = true` and calls `churn.join()` just before the RecordProperty calls. Any fatal assertion in the loop before that point probably returns from the test body early. The thread object is then destroyed while still joinable, which calls std::terminate and takes the whole process down. EXPECTs are harmless here; the problem is any early exit.

A try/finally-style workaround or moving the ASSERTs to EXPECTs would be brittle, and the next person adding an ASSERT would reintroduce the crash. So I'll tie the thread's lifetime to a scope object. It is a small noncopyable class that owns the stop flag and the thread, and hands the worker a const reference to the flag. Its destructor sets the flag and joins, so every way out of the case, normal or early, stops the worker first. Member order matters. The atomic must be declared before the thread so it is initialized before the thread starts reading it. The class captures `this`, so copying must be deleted. The worker only needs the fixture, so capturing `this` replaces the blanket `[&]`, and the explicit stop and join at the end go away.

The worker still has to poll the flag often for the join to finish promptly. The churn loop checks it every iteration, so that holds. A good check is to force an ASSERT failure inside the loop. Only that case should be reported failed, the process should not abort, and later cases should still run.